Today `lexova check` can only exercise a dictionary linguistically, against an OpenCorpora source or a lexicon file. There is no way to ask whether an installed or copied dictionary is intact: whether each file still matches the size and checksum its manifest.txt records, whether the keyed files hold up record by record, and whether the record and entry counts agree. A partly copied or damaged dictionary then shows up only as odd analyses or a load error. I want `lexova check --verify` to report on each file, say plainly whether the dictionary is sound, and exit with 1 when it is not.

RunCheck currently insists on exactly one of --source and --lexicon. It tests that with `options.Has("source") == options.Has("lexicon")`, which only works for two modes. It then resolves the dictionary directory, loads it with LoadDictionary, and runs the recall check. Nothing in this command looks at the dictionary's files as files. The fuzz harness now writes a manifest for each scratch set and treats a load that succeeds without one as a failure, so the loader probably judges the manifest. Even so, a user who wants to know why a dictionary is bad, or whether a copy is complete, gets no per-file report.

I'll add --verify as a third mode of check rather than a new command. It shares the --dict resolution and the "Error in dictionary" reporting that check already has. The mode test becomes a sum of the three Has() calls, and it must equal exactly one. The usage message keeps the words "--source DIR or --lexicon FILE", which the existing test cases match, and appends ", or --verify". The verify branch has to run after the directory is resolved but before LoadDictionary. Otherwise a damaged dictionary would stop at the load error and never get its per-file report. The actual checking goes into VerifyDictionary, declared in dictionary/dump.h, which writes its report to io.out and returns whether everything holds. This file only turns that result into a message and an exit status, which keeps check thin and leaves the verification reusable.

Some edge cases need care. The report goes to stdout and the verdict to stderr, so I flush io.out before writing the verdict. If the dictionary is unsound, the error says which directory and suggests copying it again or rebuilding it with `lexova compile`, and the exit status is 1. If the dictionary is sound but writing the report failed, I still return 1 through `io.out ? 0 : 1`. The --min-recall values are still parsed before the branch, so they go through the same validation even though --verify does not use them. The help text and the synopsis need the new mode, and kOptions gets a Flag entry for verify.

The tests should check that --verify combined with --lexicon is refused with status 2 and a message containing "or --verify". They should also run --verify on the test dictionary and expect status 0, a per-file line for check_z.cen, a line containing ": as the manifest gives", and "is sound" on stderr. That assumes the test fixture's dictionary carries a valid manifest, which I should confirm. A case with a corrupted file that expects exit 1 would be worth adding as well.